Edits made in the room details form cannot be undone. Changing the room classification, construction quality, smoking allowance, floor area, floor-to-ceiling height, outside air velocity, barometric pressure or a time clock hour writes straight into the room and only tells the main window that the room changed. Rereading the room class or construction data files works the same way. These edits should go through the document's undo history with readable captions, and repeated typing in one field should merge into one step. The form must also refresh itself when the document changes elsewhere, for example after an undo.

Today TProjectStatsForm holds a TRoomDocument reference and mutates it directly in each handler. For example, RoomClassComboChange calls SelectRoomClass and emits roomChanged. edFloorAreaExit calls ChangeFloorArea and emits floorAreaChanged, and roomChanged only when ChangeFloorArea reports a change. The handlers guard against no-ops by comparing to the previous index or value. Nothing records the old state, so there is nothing to undo. The form also only redraws after its own edits, so an undo made elsewhere would leave it stale. I will build the form from the TDocumentSession, which the load form and the main window are also moving to. Every edit becomes a command pushed on that session, and the form listens to the session's changed signal.

There are two kinds of edit. Plain scalar settings can be TValueCommand instances with a getter, a setter, the new value, a caption and a merge id, so consecutive typing in one field collapses into one undo step. That covers room class, smoking, construction quality, floor-to-ceiling height, outside velocity and the time clock cells. For construction, the setter itself must call RecalcInfiltration on the room when there is one, so that undo and redo recompute infiltration too rather than leaving it tied to the old quality. Some edits ripple outward: floor area drives the load tables and the summary, and pressure re-solves the room's air states. These go through ChangeBySnapshot with the Loads or Network change flag as well as Details, because only a snapshot gives back the derived state exactly on undo. Rereading a data file can silently move the selection when a class has vanished, so that also goes through a snapshot with no merge id. The file read belongs inside the snapshot closure.

The no-op comparisons go away from the handlers. I expect the command layer to handle an unchanged value, and I should confirm that. A refused or clamped value still needs the widget to show what the room kept. So after each push I call showSelections or reset the edit from the room, and after a time clock edit I call showTimeClock, which shows the clock held to 0..23 and to the other hour.

The time clock grid used an updating_ flag to stop its own setText calls from re-entering TimeClockGridEdited. A QSignalBlocker on the grid does the same job without shared state. Blocked signals can keep the view from repainting, so I update the viewport explicitly. Each cell needs its own merge id, which I get by offsetting midTimeClock with row and column; otherwise edits to different cells would merge together.

documentChanged refreshes the room details when Details, Loads, Properties or Results change. The header needs the session_ member and this slot, and it probably drops updating_. Whether the roomChanged and floorAreaChanged signals still have listeners in the main window needs a look; the floor area edit no longer emits floorAreaChanged. The load form and its editors take the session too, in step with this.

A test should check several things: undo after each kind of edit restores the previous value and any derived state, including infiltration after a construction change and the air states after a pressure change. Repeated entries into one field should merge, while two different time clock cells should not. A refused combo choice should leave the kept selection showing. An external undo should refresh the form.